Every audio block currently gathers the whole playing-settings snapshot and compares it with the last one, even though almost no block changes anything a host can see. That is wasted work on the audio thread. Settings should be gathered and published only in blocks where something actually changed.

Right now `process` calls `publishPlayingSettings` after every `processBlock`. That function fills a full `now` snapshot, including `configurationTaken`, `sceneLaunches` and `launchedScene`, then returns early if `now == published_`. The publish into `playing_` is already skipped, but the gathering and the full comparison are paid every block. I want a cheap check up front: compare a settings revision counter from `sampler_` and `sequencer_.sceneLaunches()` against the values recorded at the last publish, and call `publishPlayingSettings` only when one differs. That function then records both counters and publishes without the equality test, so `published_` and probably the snapshot's `operator==` become unused and can go if nothing else uses them.

This only holds if every sampler-side field in the snapshot, `configurationTaken` included, bumps the revision when it changes. The sampler code still needs a look for that. I am assuming `launchedScene` only changes together with a scene launch. The stored counters must also start out of step with the real ones, so the first block still publishes. Tests should pin down four cases: an idle block publishes nothing, a settings change publishes once, a scene launch publishes, and the very first block publishes.